The Progress dialog shows a quiz's scores and its most-missed questions, but it never says which topics are weakest. Users should see the weakest topics from their recent finished tests of a quiz, so they know what to study next. Screen readers should announce these topics with the totals.

HistoryStore already has two near-identical readers. attempt_topics runs the topic_totals query for a single attempt id. weakest_topics runs the same query over a subquery that selects the latest ended attempts of a bank and quiz, sorts the rows weakest first and trims them to a limit. The Progress dialog is about to call weakest_topics. Rather than grow the copy, I'll pull the shared work into one private helper, topic_totals_of. It takes the attempts SQL, the values bound to it, and a limit. A negative limit means no trimming, so attempt_topics keeps every row. weakest_topics passes std::max(limit, 0), which keeps its old clamp. The header needs QVariant for the QVariantList parameter.

In the dialog, a new "weakest" label goes under the totals, and the missed list moves down and shrinks to make room. The label joins the tab chain and captions the plot. It is announced only when there are rows, since "none yet" adds nothing to the totals. The test should check the text prefix, three percentages, that the announcement includes it, and the "none yet" text for a quiz with no tests yet.